The test SharedSideIsSplitAlongOneDiagonalFromBothSegments sorts diagonal endpoints only by x + y. Points that tie on that sum keep an arbitrary order, so the comparison of the two diagonals can fail even when they match. The test should check shared diagonals reliably, whatever order they come back in.

The test gets the diagonal of the shared side from each segment, `diagonalOf(n, 0, 4)` and `diagonalOf(n, 1, 5)`. It sorts both two-point vectors and then checks `EXPECT_EQ(mine, theirs)`. Right now the comparator is `p.x + p.y < q.x + q.y`. That is only a weak key. Two distinct endpoints with equal x + y, for example points that differ only in z, or that trade x for y, count as equivalent. `std::sort` can then leave them in whatever order they arrived, and the equality check fails on a difference that is only ordering.

I want a strict lexicographic order on all three coordinates. `std::tie(p.x, p.y, p.z) < std::tie(q.x, q.y, q.z)` gives that and needs `<tuple>`. Defining the lambda once as `before` and using it for both sorts keeps the two orderings the same. Exactly equal points still tie, which is harmless because they compare equal either way. Nothing outside the test needs to change.